The CLAP saved-session test only proves that states saved before the state had a version, and by the version 1 build, still load. Nothing yet covers states saved by the version 2 build, which added the drive, output and mix stages around the filter, key track and a model rate. Nor does it cover the factory preset that came with version 2. Sessions saved today should keep loading to the same parameters and the same sound in later builds. So the test needs version 2 states, mono and stereo, with those new stages set away from their defaults, plus that newer preset.

Today `storedStates()` lists three hand-made states (v0 mono, v1 mono, v1 stereo) and the first ten factory presets as saved by version 1. Each has a `Controls` of five values: pitch, resonance, zing, poles and type. The test loads each state and expects those five values. It then walks from there to `paramCount`, filling `modelRate` with the session's rate and every other parameter with the default from `parameterTable`. It also runs the module with only those five changes at the start, and `saveStoredStates` writes states that set only those five. So a version 2 state that moves drive, output or mix, or that carries key track and its own model rate, would never be written or checked.

I plan to add a v2 mono and a v2 stereo entry whose drive, output and mix are off their defaults. Mono gets 6, -3 and 75; stereo gets -6, 3 and 50, so both signs are exercised. The presets become a small lambda that takes the build version, so the first ten are still recorded as version 1 and the eleventh, the one that arrived with version 2, is recorded under version 2. The preset entries now carry the preset's `driveDecibels`, `outputDecibels` and `mixPercent` too. The older entries keep their five-value initialisers, which means `Controls` needs default member values for drive, output and mix. Those defaults must equal the parameter defaults, or the v0/v1 expectations would quietly drift. I still need to check that against the parameter table.

The generic fill loop can't stay, because version 2 differs in what follows mix. For key track, a v2 preset should restore its own `keyTrackPercent`; every other state expects the default from `infoOf(ParameterId::keyTrack)`. For model rate, states from before version 2 keep taking the session's rate so they sound as they did. Version 2 states probably carry a stored rate, and since `saveStoredStates` never sets it, that is the default design rate, so I expect `designRate`. Bypass stays at its default. I tell the versions apart by the `-v2-` in the file name rather than adding a field, because the name already encodes the build.

Writing out key track, model rate and bypass explicitly assumes that exactly these three parameters follow mix, in that order. If someone appends a parameter later, `values(*instance)` will differ in length and the test fails loudly. That is better than a loop that quietly assigns a default to something new.

For the sound check, the module's first block must now receive drive, output and mix as well, still marked as applied before the first sample. Key track is left out because it moves pitch only from a note, and these runs play none. I'll say so in a comment so nobody adds it later on a false assumption. `saveStoredStates` also has to flush drive, output and mix events, so that regenerated v2 files really hold the off-default values.

The test should pin four things. Every stored state loads to exactly the expected parameter list, including the v2 preset's key track. Older states still follow the session rate while v2 states keep the design rate. And each state's audio matches the module driven with the same eight controls. The VST3 side is gaining matching v2 states and an Ardour 7 session, so the two formats stay in step.